Two benchmark sources each carry their own copy of the record-feeding source class, and the random-record generation is written out in more than one place. The benchmarks should share a single definition so that a fix or tweak to how records are fed applies everywhere at once.

This benchmark file defines its own RecordSource, a kq::SpatialAccess subclass. On each transfer it copies the next of a fixed set of records into data, copying at most length values, and wraps around at the end. The file also has a randomRecords helper that fills count records of the given width with values in steps of 1/1000 between -1 and 1, using std::rand. The other benchmark has an almost identical RecordSource, and its setup fills source.records inline with the same formula. Keeping several copies of this invites drift.

I am moving both into a shared header in a kqbench namespace. Each file pulls the names in with using-declarations, so the rest of the code keeps working unchanged. The other benchmark's inline loop becomes a call to randomRecords(64, kInputs). The shared versions need the same behaviour as the current ones: the null-data and empty-records guard, the min of record size and length, and wrap-around. The build also has to find the new header from both benchmarks. A small test should check that transfer cycles through the records in order and copies no more than length values.